Every cell of the matrix is parsed as a number while walking linked pairs, even though most cells in a sparse matrix are plainly zero. Those cells should be recognized from their stored text and skipped without parsing. "-0" and real values must still be parsed.

The pair walk in forEachLinkedPair reads each cell's stored text and parses it into a Number before deciding anything. In a sparse matrix nearly every cell reads zero, so most of that parsing is wasted. I want a cheap text check declared next to forEachLinkedPair, cellPlainlyZero, that answers true for text that plainly reads 0. That covers all blanks, all asterisks (an overflowed field), and text made only of zeros, points and padding. Anything else goes to the parser.

The check has to be conservative. A sign such as "-0" is not plainly zero, so it is left to the parser even though its value is zero. "0.5", "10", "100" and "-3" hold real digits and must never be skipped. A lone point or "0.00" can count as zero. The pair walk probably still needs a look, so that it calls this before parsing. The test should pin both sides with a table of fixed-width texts: blank, "0", "0.00", ".", "****" as true, and "-0", "0.5", "10", "100", "-3" as false.